Today a message's decoding budget grows with the message itself: sixteen times its size plus a fixed allowance. A big message, such as a batch of some 200,000 bake requests, can therefore decode to more than a gigabyte of values, all held in memory before anything refuses it. I want a hard ceiling on what one message may decode to, whatever its size. A call refused for size should still be answered by name with a clear "request too large" error instead of vanishing as undecodable. Many calls held at once should also be capped in total.

Right now the DecodeBudget constructor works out its limit as message_size times kDecodeExpansion plus kDecodeAllowanceBytes. It falls back to SIZE_MAX only when that product would overflow. So the only upper bound is the address space. When Charge runs out it throws a plain DecodeError, and the method codec's catch-all turns that into nullptr. The caller cannot tell "too big" from "garbage", and the handler never learns the method name, so it cannot answer the call properly.

I'll clamp the budget to a fixed kMaxDecodedBytes (64 MiB). It acts both as the overflow fallback and as the cap on the product. The overflow test then compares against (kMaxDecodedBytes − allowance) / expansion. This needs the allowance to stay below the cap, which holds at 16 MiB against 64 MiB. Charge will throw a new subclass, DecodeBudgetSpent, so that anything catching DecodeError still works. The method codec can then catch just this subclass after reading the name and return the call with an OversizedArguments marker. Dispatch turns that marker into a RequestTooLarge refusal. I'm dropping the "16 times" wording from the message because the cap can now be the limit that bites.

Dispatch also wants to cap the records held across calls whose results are still pending. To do that it needs to know what a decoded value would have cost, counted the same way the budget counts. So I'm adding a static DecodedBytes that walks a value in the same way. Each value counts one sizeof(EncodableValue). Strings and typed lists add their byte payload, with element sizes of 1, 4 or 8. Lists add their elements, and maps add kMapNodeOverheadBytes plus key and value for each entry. It has to match ReadValue's charges, which still needs a check.

Tests should pin down two things. First, a million-null call keeps its name "m" and carries a marker recording the message size. Second, a 1.5-million int32 list is refused by the cap even though it is within sixteen times its size.